The limit on how many words a solution may leave outside the lists is defined inside the search code, and the cost type sits in the scoring header. Other code needing either pulls in more than it uses. The limit should live with the puzzle and cost basics.

Right now this file defines puzzleOutsideLimit, with its rule and constants: OUTSIDE_BASE of 2, plus one more per OUTSIDE_PER_WORDS (20) different words. It sits between a close and a reopen of the anonymous namespace only so it gets external linkage. The limit is a rule about the puzzle, not the search. Meanwhile Cost and COST_SCALE live in score.h next to the letter-model costing, so headers that only need the Cost type include the whole scoring header.

I am moving Cost and COST_SCALE into their own small header. The scoring header and the others will include that instead. I am taking puzzleOutsideLimit and its constants out of this file, so the anonymous namespace no longer needs splitting. The function probably moves next to the puzzle or cost definitions. Every caller, including this search, must still see its declaration, and that still needs checking. The behaviour must not change: a test should pin the limit at 2 + words/20, for example 2 for 19 words and 3 for 20.